Damaged STL content and failed reads currently raise the same general error type. Any code that catches a content failure also catches a read failure unless it handles I/O errors first. ReadStlStream relies on that ordering, and other catch sites that work out a stop remedy may not. We want damaged content to raise its own error kind, TDamageError, so that callers and receivers can catch it without also catching system failures. The documentation should name it wherever damage is described.

Damage is raised today as TTrimeldError in several places: invalid normal or vertex lines, numbers that do not parse, "List index out of bounds", a missing ENDFACET, and a binary file that ends early. In ReadStlStream, a TIoError is caught and rethrown before the TTrimeldError handler runs. That order suggests TIoError is probably a TTrimeldError too. The helpers that work out a stop remedy catch TTrimeldError directly: OrientationRemedy, LineRemedy, the sink wrappers and the batch parser. They could therefore treat a system failure as damaged content. I want damage thrown and caught as TDamageError everywhere. ReadStlStream then needs only a TDamageError handler, and anything else, including TIoError and other failures a receiver raises, passes out of it unchanged.

In this header only the doc comments change. The reading entry, DecodePointLine and ReadCoordinate now say TDamageError for damage and for "'%s' is not a valid floating point value". The comment still lists TFloatError separately for an overflowing coordinate. I still need to check how TFloatError relates to TDamageError, because that decides whether an overflow stops reading or propagates. Tests should pin down three things. Damaged text and binary files still stop with the same messages, positions and remedies. A read failure propagates as TIoError rather than becoming a stop. A receiver that throws a TDamageError stops reading and gets the orientation remedy.